The TCP client can only read exact byte counts and write one contiguous buffer. Today the bus reader has to ask for exactly what the stream still needs, which costs many small reads. Sending a bulk OUT piece means copying its data behind the header first. Reads should take whatever has arrived. A header and its payload should go out as one message, without the copy, and never interleaved with another writer's bytes.

Right now readSize loops over sock_receive with MSG_WAITALL until the whole span is filled. On error it records lastError_, on a zero-length receive it calls shutdownLocked, and it fails if state_ leaves TCP_CONNECT. BusReader clamps each read to stream.Wanted(), so a busy connection takes one read per message part. writeSize sends a single iovec under writeLock_. To send a header plus payload, TcpBus has to encode both into one vector.

I'll move the single receive and its error handling into a private receiveLocked that takes flags. readSize keeps calling it with MSG_WAITALL. A new readSome calls it once with flags 0 and returns the count, giving 0 for an empty buffer. writeSize gets a two-span overload that does one gathered sock_send under the lock, with iovlen 1 when the tail is empty, and checks that sent equals the sum of both sizes. The single-span version forwards to it. The reader buffer grows so a whole piece fits with its header, and the stream sorts out the message boundaries. The test needs several writers with oversized messages forced into partial sends, and the peer must see each header followed by its own data, never mixed.